Loading a large set of cache rows is slower than it should be. A year's documents can run to about a million rows, and each row goes through the readers for document, item and pair rows. Every row is built as a local object and then moved into the output vector. Now that the per-row date parsing is being made cheaper, this extra construct-and-move per row is a bigger share of what is left. The readers should fill the vectors with less per-row overhead. What each row holds must not change.

Right now ReadDocumentRows, ReadItemRows and ReadPairRows all use the same loop. For each step of rows.NextRow() they default-construct a ZDVStorageDocDesc, ZDVStorageItemDesc or ZDVStoragePairDesc, set its fields from the result set, and then push_back(std::move(row)). That means one construction plus one move per row, and the move still copies the wxString members' bookkeeping. Across a million rows this adds up, so it is worth removing next to the date-parsing speedup.

I'll build each element directly in place. I bind a reference with `ZDVStorageDocDesc& row = out.emplace_back()` (and the matching type in the item and pair readers), fill the fields through it, then drop the trailing push_back. This needs C++17, where emplace_back returns a reference, so I should check the project's language standard. Another option is to size the vector up front with resize, but the result set doesn't tell me the row count before iterating, so emplacing is the simpler fit. It's safe to hold the reference for one iteration because nothing else touches `out` inside the loop body. A reallocation on the next emplace_back only invalidates the reference after I've stopped using it.

I need to check one edge case. An element now enters the vector before its fields are set, so if a getter threw partway through, a half-filled row would be left in `out`. Before, nothing was appended in that situation. The getters are given defaults such as -1 and 0 for the ints, so this is probably fine, but I'll confirm that GetString cannot throw on the columns we look up. A test should read a small table through each of the three readers and check that every field, including `cancelled` on the branch that depends on reportRows, matches what the old path produced. It should also check that the row count and order are unchanged.